Importing large CSV files of monthly rainfall is slow and fragile. Each file is held whole in memory before any row is read, and finding a station gets slower as more stations are added. Values that spreadsheets write in exponent form, such as 1.5E2, are rejected as not numbers. Station names in Latin-1 come out garbled, and long names or names with control characters make messages hard to read. Too many stations for one gauge group is not caught at the row that goes over. When a month is given twice across files, the message points at a line without saying which file it is in. Import should handle all of these cases cleanly.

Today add_file takes a finished vector of CsvRow, reads the header from its first row, and loops over the rest. So the caller has to parse the whole file into memory first. I want to read rows as the parser produces them, so I will split the work into begin_file, add_row and end_file, and keep what used to be local to the loop as members: the columns, the expected width, a row count and the header line. The first row given to add_row is the header. The two stops for an empty file and a header-only file move to end_file, because only then is the row count known. add_file stays as a thin wrapper over the three, so existing callers and tests keep working. Because the header's columns now live in the class, the local Columns struct has to become a shared CsvColumns type.

station() looks a name up by scanning stations_ from the start, which grows quadratically with many stations. I will add a by_name_ map from the raw name to its index. That map is also where I can stop at kMaxGauges. The stop should come from row_fault on the row that brings in the station past the limit, and the message should say to import the stations in smaller groups. That is better than letting an oversized group fail somewhere downstream. The stored name goes through utf8_text, and a latin1 flag records whether it was converted. The map stays keyed on the raw bytes, so the same station always matches itself.

Names in messages need a shown_name: valid UTF-8, at most 60 characters with "..." when longer, and control bytes and DEL replaced by '?'. The duplicate-month message uses it. That message also needs to say which file the earlier entry came from. MonthEntry already stores a file index, so when that index is not the current file, I name the file as well as the line.

read_rainfall only understands digits, an optional point and a fraction. It rounds by taking the whole part and adding one when the first fraction digit is 5 or more. To accept an exponent, I split off e or E with an optional sign. If what follows is not all digits, I force the value to a string the existing check already rejects. Then I work with one digit string and the position of the point in it. The exponent moves the point, with the shift capped at 9999. Leading zeros are stripped and the point adjusted for them. If no digits remain or the point is before them, the value is 0. If more than 6 digits stand before the point, the value is over the limit. Otherwise I take the digits up to the point and round half up on the next one. I need to check whether all_digits accepts an empty string, because "1e" should probably not pass as 1.

Worked cases: 0.5 becomes digits "5" with the point at 0 and rounds to 1, while 0.05 puts the point at -1 and gives 0. I should also walk through 1.5E2, 2e-1, 9.5e5 and 1e9999 to confirm the limit message.

Tests should cover the exponent forms, including bad exponents such as "1e+x"; the 0.5 and 0.05 boundaries; the limit just reached and just passed; the station-count stop and its message; a duplicate month across two files that names the first file; a duplicate month within one file that still says "on line"; and a long name with control characters shown truncated with '?' in messages. They should also check that streaming rows gives the same stops for an empty file and a header-only file as before.